In the peak-shape tests, the test that checks a Mo doublet near the end of the scan is centred on alpha1 sets up its own copy of the final-scan doublet fit. That copy is an inline block that repeats a helper defined further down the file, which always holds the intensity ratio fixed. The two copies can drift apart. The copy also passes a hard-coded point count of 25 instead of the scan's real length. I want one shared way to fit a Mo doublet's final scan, with the ratio optionally refined, used by every test that needs it.

Right now the DoubletNearTheScansEndIsCentredOnAlpha1 test builds the fit by hand. It sets ipref for parameters 1 through 5 to 1 and sets VAL_RATIO from its refined flag. Eta and the ratio both start at 0.5. It then calls fit_omega_peak with a literal 25 as the number of points. Later in the file, after expect_plain_refusals, there is a fit_mo_doublet helper that does the same setup. The helper always holds the ratio at zero refinement, uses x.size() for the count, and returns a Fitted with accepted, centre, su and why. The inline block exists only because the helper cannot refine the ratio and is defined below the test that would need it.

The duplication is a maintenance hazard. If someone changes the starting eta or the ipref setup in one place, the end-of-scan test quietly fits a different model from the other doublet tests. The literal 25 is a second hazard. It only agrees with the data if mo_final_scan happens to return 25 points. If that generator's length changes, the fit reads the wrong number of points while nothing else in the test notices.

I'll give fit_mo_doublet a trailing bool refined parameter that defaults to false. It sets ipref(VAL_RATIO) to 1 when refined and 0 otherwise. Existing callers keep their behaviour unchanged, since they get the held ratio by default. I'll move the helper up into the anonymous namespace, right after mo_final_scan, so it is declared before the end-of-scan test. The count stays static_cast<int32_t>(x.size()), which removes the 25. I'll also update the comment to say the ratio is held unless refined. Another option was to keep the helper where it is and add a forward declaration. But the helper sits with the other scan utilities, and a default argument on a forward declaration would be awkward, so moving it is cleaner.

Moving it leaves the comment "The share of refusals that say the peak is wider than the scan." dangling above refused_as_wide. It still reads correctly there, because refused_as_wide is what it describes. I need to make sure no other overload or earlier use of fit_mo_doublet clashes once the function lives in the anonymous namespace. The later callers should already be inside that namespace or below it, but that is worth a look when I build.

In the test body, the result comes back as a Fitted. A refusal pushes f.why and continues. Acceptance compares f.centre against the true centre within max(0.25 * step, 4.0 * f.su). That is the same tolerance as before, now read from the struct instead of vals and sig. The separate std::string why local goes away because Fitted carries it.

Edge cases: the earlier call with 25 and the new one with x.size() agree only if the scan really is 25 points long. If it isn't, the test outcome could shift, and that is precisely the bug worth exposing. The existing assertions should stay as they are: at least 196 fits landing on alpha1, and every refusal free of unplain numbers. Together they already pin down that the refined and held variants both centre on alpha1 through the shared helper. Both refined settings the test loops over now exercise the same code path the other doublet tests use.